Two problems in the Windows editor window. Keys the editor does not use reach the host's window, but their typed characters can be lost or handled out of order. A host that destroys its window before closing the editor leaves the editor touching a dead window. Unused keys should behave in the host as if typed there, and a destroyed window should just stop drawing until the editor closes.

Today PassToParent posts unused key messages to the parent, so they reach the host later and out of step with our handling. The host's message loop also may not translate them again. I'll send them instead, so the host sees each key and its character at once. Control characters have a second problem: OnKey takes them only while the prompt is open. I want a WM_CHAR control character (Return, Backspace, Escape, a Ctrl combination) to go wherever its key press went. So OnKey records in mKeyDownUsed whether the editor took the last press, and the character follows that. A test should pin this: Escape used by a menu keeps its character, and an unused Ctrl combination passes its character on.

For destruction, MakeCurrent checks IsWindow, which could be fooled if a handle is reused. Instead I mark the WglWindow destroyed on WM_NCDESTROY and let the default handling continue. After that MakeCurrent refuses, and the destructor skips focus, ReleaseDC and destroying the window. It still unregisters the class through DestroyClassWindow with a null window. The GL context stays until close. That destructor path still needs a look.